Drawing code that builds a Pen, Brush or Font by listing only its first few fields, such as a colour and width, sets off compiler warnings about the fields left out. With many call sites this buries real warnings or pushes people to spell out every field. Listing just the leading fields in declaration order, with the rest taking their documented defaults, should compile cleanly. The field names, their defaults and default construction must not change, so existing code that assigns members keeps working.

Pen, Brush and Font are plain aggregates with default member initialisers. Braced initialisation with only leading members, like a Pen from a colour and width, works, but compilers that warn about missing field initialisers flag every such call. The defaults themselves are fine: Pen has width 1 and PenStyle::Solid, Brush has BrushKind::Solid, Font has "Tahoma" and height 13. Only the aggregate form triggers the warning.

I could silence the warning project-wide or write designated initialisers at every site. The first hides useful diagnostics and the second is noisy. Instead I give each struct a defaulted no-argument constructor plus a positional one whose parameters follow member order and whose default arguments repeat the member defaults. Pen takes color, width, style, geometric, flatCap and dashes. Brush takes kind and color. Font takes face, height, angle, bold, italic and underline. The vector and string arguments are taken by value and moved in, and that needs <utility>. Members not in a constructor, such as Brush's bits and fore/back or any later Font fields, keep their in-class initialisers. Having a user-declared constructor ends aggregate status, so designated initialisers or brace lists that reach past the constructor's parameters stop compiling. Call sites still need a check for those. The parameter defaults have to stay in step with the member defaults by hand, and a comment on the structs says why the constructors exist.

The Pen constructor is not explicit, so a lone Color converts to a Pen implicitly. Font converts implicitly from a string the same way. Tests should check that each short form matches a default-built object with those fields set, that omitted fields equal the member defaults, and that Pen's dashes and Font's face carry through intact.